The main window is frozen at the size its dialog-unit template gives it. With a larger system font, or with long paths, codec names and RIFF values, fields are cut off, and neither resizing nor a tooltip shows the rest. The window and taskbar icon is often missing. The menus offer no keyboard shortcuts. The title never names the open file or shows unsaved edits. The list loses its selection after an edit. Non-UTF-8 paths come out garbled, and a missing codec is easy to miss. The window should resize, fit its content and behave like a normal desktop application.

Today the constructor fixes the client widget to the template's pixel size. It places every control with BuildControls, then places each field and its label in BuildFields by computing rectangles from the group's left edge (GroupLeft, kGroupInset, kLabelGap). It also sets the layout's size constraint to SetFixedSize. Nothing can grow. A font wider than the one the template was drawn for cuts labels and values, and a long file name is simply truncated in its read-only edit. Scaling the absolute geometry would only move the problem. So I will keep the template for what it knows and hand placement to Qt layouts. The controls are still built one by one with BuildControl. The group boxes are collected by title. Each group gets a QGridLayout with labels right-aligned in column 0 and a stretching field in column 1. The row is derived from rowCount, which reports one for an empty grid, hence the adjustment for the first row. The "..." button goes in column 2 of General. The info list fills RIFF Info, and the two columns go in an HBox. The template sizes become minimums: the list keeps its template size, and each field keeps at least its template width or the width of its widest expected text plus a margin. The initial window size is the larger of the size hint and the template size plus the menu bar.

Cut text still needs an outlet when the user shrinks the window. I will keep each field's tooltip description in a map. Whenever a field's text is set, and on every resize, I recompute whether the text fits in the current width. If it does not, I append the full text to the description. The label also becomes the field's buddy so screen readers name it.

The icon problem is probably a resource issue. The icons live in a static library, and the linker drops its resources unless Q_INIT_RESOURCE is called. That macro must sit outside any namespace, so I wrap it in a small static function and call it first in the constructor. I also set the icon on the application, not just the window.

For shortcuts I map commands to key sequences. I set them only on menu bar actions, so the context menu does not register them a second time. Delete is already handled in eventFilter so that the key still reaches the focused control. For that action I use Qt::WidgetShortcut, so the menu shows the key without stealing it. Because shortcuts bypass the menu's enable rules, RunCommand must first ask the dialog's IsCommandEnabled, probably the same check UpdateCommands already uses. The double-click handler should go through RunCommand too, rather than calling OnEditField directly.

After every command, and after Start, a drop, and the Delete path in the event filter, a shared step updates the title. It shows the base title plus the file name and a [*] marker, and sets windowModified from ImageModified. It also reselects the previously selected row if the edit cleared the selection and the row still exists. The file name field goes through PathToQt so that non-UTF-8 bytes show as the file manager shows them. The video status gets a warning icon when it reads "Codec NOT Installed". The context menu keeps the window as its parent, so it closes on an outside click and stays above the window.

Related changes follow. The header needs resizeEvent, the new members, and the dialog_templates include. In main, Start moves into a zero-delay timer, so its messages appear over a visible window. BuildControl widens labels to their size hint, and a FittingSize helper serves the editor dialog. The codec list gets a layout. Tests should pin down that QUIBO_DUMP_FIELDS output is unchanged, that a disabled command's shortcut does nothing, and that the title and modified marker follow open, edit and save. They should also check that a long value produces the extended tooltip, and that a row edited by double-click stays selected.